The order window's logic object still carries names inherited from the old form handlers: `OrderDocument`, with methods such as `LoadDocZakaz`, `IDDoc`, `ReadOnlyDoc`, `btnSaveClick`, `setKontra` and `SummaDoc`. These names read like button handlers, mix two languages and hide what each call does. The class should be renamed, along with its methods, to plain English names that say what each does. The order window, the CLI order commands and the tests should use the new names, and behaviour should stay exactly the same.

Today the order window reaches its logic through `document()`. The journal window test uses that accessor to check which order the Enter key, a double click and the Insert key open. The calls are `IDDoc()` for the order id, `ReadOnlyDoc()`, `DocRealProved()`, `SummaDoc()`, plus `btnSaveClick`, `btnAddProectClick`, `setKontra` and `setProect`. Someone reading the CLI's `readOrder` or a test has to translate each of these. The object is an editor for one order, not a document, so I am renaming it to `OrderEditor` and reaching it through an `editor()` accessor on the window. The new names are `load`, `orderId`, `readOnly`, `saleDocumentPosted`, `total`, `save`, `pickProject`, `setCounterparty`, `setProject` and `saved`. I am doing a full rename rather than adding aliases, so the old and new names never exist side by side.

This is a pure rename, so every caller has to move with it. That includes the order window, the CLI session, the CLI command test, the order window test, and the old document test, which I am moving and renaming to `OrderEditorTest`. While I am in the CLI file I will also rewrap two long `orderUsageError` calls. The journal test keeps its assertions: Enter opens the last order, a double click on a row opens the first order, and Insert opens an order with an id below 1 beside the still-open journal. Only the accessor path changes. If these tests pass unchanged apart from the names, that shows the behaviour is unchanged.